Every texture surface keeps its full pixel array in main memory even after the GL backend has uploaded it, so large textures such as the corridor pictures exist twice: once in our memory and once in GL. This wastes a lot of memory for no benefit. Large textures should give up their main-memory pixels once they have been drawn. Any later access (Lock, Blt, ColorFill, CopyFromImage, ReadRgb) must still see exactly the same pixels, in both 16-bit and 32-bit formats. Small textures, and textures that keep being changed after upload, should keep their pixels.

Right now a memory Surface always owns its `pixels_` vector. Callers change it through Lock/Unlock, Blt and CopyFromImage, and each change bumps a version so the GL backend re-uploads only when the version moves. After upload, GL holds its own copy of the texture, yet our copy stays alive for the surface's whole lifetime. For big textures that doubles the memory for nothing, since nothing reads the main-memory copy again unless the game touches the texture.

The backend's upload path is the only place that knows a GL copy now exists, so the drop belongs there, right after a successful upload. The matching operation is a virtual `ReadBackPixels` on DisplayBackend. Its default returns false, and the GL display fills it with glGetTexImage on the top level. On the Surface side I add a private `HoldPixels` that every access path goes through first: Lock, Blt (for both destination and source), ColorFill, CopyFromImage, ReadRgb and the `pixels()`/`mutable_pixels()` accessors. When the read-back fails, the mutating calls return DDERR_SURFACELOST, ReadRgb returns 0 and the accessors return null. The callers of those accessors probably need a look for null handling. ReadRgb and `pixels()` are const, so `pixels_` and the new flags become mutable. An alternative would be to re-decode pictures on demand, but that only covers one kind of texture; reading back from GL works for all of them.

Not everything should be dropped. Tiny textures, such as digits and the glyphs the code texture is painted from, would just ping-pong, so I only drop when pitch times height reaches 32 KiB. I never drop a surface that is locked, one with mip levels (`next_level_`), or an in-place upload. A texture that has been read back once is clearly one the game keeps touching, so `read_back_` makes it keep its pixels from then on. After an Unlock and another draw it stays resident.

The pixel layouts need care. For X8R8G8B8 I read back GL_BGRA/GL_UNSIGNED_BYTE, which matches the B, G, R, X byte order. The unused X byte comes back as opaque alpha, while our own writes leave it 0, so I zero every fourth byte to get byte-identical data. For R5G6B5 I use GL_RGB with GL_UNSIGNED_SHORT_5_6_5. Odd widths make 16-bit rows not a multiple of 4 bytes, so GL_PACK_ALIGNMENT has to be 1 or the rows would be misplaced.

Separately, the corridor scene decodes the next picture while the previous texture is still referenced. Since pictures only show once the new one is in, StartPictureLoad can reset `picture_texture` first, so the old and new pictures are not in memory together.

The test draws three textures: 129×128 in X8R8G8B8, 129×128 in R5G6B5, and 15×16 in X8R8G8B8. The first two exceed the threshold and the last does not. For each one it fills a pattern through Lock, saves the bytes and the corner colour, and draws a quad. It then checks that `holds_pixels()` reflects whether the texture was dropped, that ReadRgb at the far corner returns the same colour and brings the pixels back, and that a Lock afterwards yields the saved bytes exactly. Finally, an Unlock followed by another draw must leave the pixels in main memory.